The band store tests contain a couple of lines that the project's code formatter would lay out differently, so a format check over the tree reports this file. The lines should be reflowed to the formatter's style so the check is clean, with no change to what any test does or asserts.

Two spots in this test file fall outside the formatter's layout. One is the fixture's `listed()` helper, written as a single-line body. It reads the band record with `readBandRecord(record, key.nameKey())`, falls back to an empty `BandRecord`, and returns its `bands`. The other is an `EXPECT_EQ` in the test about a lost, damaged or older record. It compares the identity's `recordNumber` with the record's `number`. I only reflow them: the helper gets a normal multi-line body, and the assertion's second argument moves to a continuation line aligned under the first. The expressions themselves stay exactly as they are.

Formatting by hand in other ways, or wrapping more than the formatter asks, would just be undone by the next run, so I follow its output. The same formatting pass probably touches other files too, such as long signatures, an include ordering and wrapped conditions. Some other files also carry real behaviour edits, which I keep separate in my head from this purely cosmetic one. No new test is needed. The existing tests should build and pass unchanged, and the format check should then report nothing for this file.